The tests compare status results from calls such as proprior, propriocl, prop_batch_execute and ut_get_loc_path against a bare 0u. That hides intent and ties the tests to the numeric value of success. The checks should state success by its named status, PROP_OK.

In the page cache test, the read helper asserts that proprior returns 0u. ClosingTheLocationsEmptiesIt asserts the same of propriocl. Other test files do this with prop_batch_execute and ut_get_loc_path. Each 0u stands for "success", but nothing says so. A reader has to know that success is zero, and the check silently depends on that value. Writing PROP_OK instead says what is expected and keeps the tests following the status code if it ever changes. I'm limiting this to calls that return a status. The local write helper's 0u result and the cache counts like pagecache_state(...).pages stay compared to 0u, because those really are numbers.

This is a readability change, so test behaviour shouldn't move. I still need to check that PROP_OK compares cleanly against each function's return type inside EXPECT_EQ and ASSERT_EQ, with no sign or width warnings. That matters most if PROP_OK is an enum and the functions return u32. A related inline calculation turns up in the I/O trace message, where a block number is worked out from addr, PROP_PAGE_SIZE and PROPR_BLOCKNUM_BIAS. I'll use propr_blocknum there so the bias sits in one place.